Fuzz targets each silence muduo logging on their own, and the manage-control target can only stay off the network by keeping saves from working: without pdu.db every save fails, so the work after a save never runs. I want every target to share one way to quiet the log and one way to cut the process off from the network, so a target can use a real seeded board without sending pings or NTP requests from the fuzzing host.

Today the header only gives targets a board root, with useBoardRoot and makeBoardDir. Each target sets its own log level and output sink. The manage-control harness sets FATAL and a no-op output, and it leaves out pdu.db on purpose so nothing reaches the host. Database errors used to go to std::cerr. Those helpers now send them through LOG_ERROR, so a shared sink that drops every line catches them too, and WARN is a fine level for quietLog. For the network, I don't want to keep stubbing ping and NTP in each target. I'll move the process into a fresh network namespace where no interface is up, so any send fails locally.

The unshare call has to happen before the first socket is created. It has to run only once, since a second unshare would nest another namespace, so a static initializer guards it. Without root a plain CLONE_NEWNET fails, so I fall back to CLONE_NEWUSER together with CLONE_NEWNET. If both fail I print strerror and abort, because running online would defeat the point. A test should check that the process can't reach a non-loopback address after the call.